The main form is about to follow the system's dialog font and the monitor's dpi, so the status line and the port line may no longer fit their controls. Today a long port line is simply clipped in its list box, with no sign that anything is missing, and a long status message fares no better. A cut text should end in "…". Hovering over it should show the whole text, and screen readers should get the whole text as the control's description. Code that reads the port line back must still get the full line, not the shortened one on screen.

Right now setPortListLine empties the port list box and adds the line as its only item. Everything else reads it from there. controlText for a list box returns the selected item's text, and accessibleName builds the name from listLine(c). For the status line, setControlText raises a name change, as for any named label, and a live-region change. Until now labels were widened to fit their text, but that helper goes away now that the form is placed from the table and scaled per dpi. Labels marked Elides get SS_ENDELLIPSIS and SS_NOTIFY so they can show "…" and receive the mouse.

The list box has no ellipsis style, so I have to shorten its one line myself. Once the shown item is shortened, the list box stops being a faithful source for the line. So I keep the whole line in portLine_, exactly as the dialog set it, and draw the shortened version from it in showPortLine. Every reader then uses portLine_ instead of the list box. controlText for ctl::PortList returns it converted with bytesFromWide, falling back to an empty string if the conversion fails. I check this id before the generic list-box branch, so nothing reads back a string with "…". accessibleName uses portLine_ as well, so a screen reader's name stays whole.

For both texts that may be cut, the tooltip and an accessibleDescription override carry the whole text. The override returns portLine_ for the port list and the window text for the status line. Every update has to refresh the tooltip and raise EVENT_OBJECT_DESCRIPTIONCHANGE along with the existing name and live-region events. Otherwise hovering or querying the description would show stale text.

Elsewhere, the tooltips need creating after the layout is placed, the scaled font needs freeing in the destructor, and the header gains the new members. I should also check that showPortLine runs again when the dpi or size changes, because the cut point depends on the list's width. A test should pin down three things for a port line longer than the list: controlText(ctl::PortList) returns it whole, the accessible name and description contain it whole, and the status line's description follows each new message.